The simulated corrector can spoil replies in several ways today: delay, silence, a bad CRC, a foreign address, exceptions, a wrong byte count, dribbling, garbage and drops. It cannot send replies that are well framed but still misleading. Such replies include a reply sent twice, a stale copy of the reply before it, and a sound frame with the wrong byte count arriving ahead of the real reply. Multi-record archive reads also need refusal modes that answer with well-framed junk: random bytes, the first record repeated, or the first record followed by zeros. Without these modes we cannot check that the reader rejects such replies or resynchronises after them.

Right now FaultSet holds the per-request faults: delay, silence, bad CRC, foreign address, exception, byte count, dribble, garbage and drop. RunRefusal has only None, Exception and Short. Every one of these faults damages framing or timing in some visible way. None of them puts a frame with a sound CRC and wrong meaning on the wire, and that is the case a reader is most likely to get wrong.

I'll add three FaultKind values: Duplicate, Previous and WrongCount. FaultSet gets matching fields. nDuplicateMs uses -1 for off, the same convention as nDribbleMs, because 0 is a real setting meaning back to back. bPrevious and bWrongCount are plain booleans because they take no value. These faults have to sit alongside the existing ones in the same request, which is why each gets its own field and not an exclusive mode. The responder then needs to remember the last reply it sent. It also needs a helper that frames a PDU with address and CRC, so it can build the extra frames. WrongCount only makes sense for a read-holding reply, so the responder should apply it only there.

For the run refusal I'll add Random, Repeat and Zeros to RunRefusal. Each keeps the correct byte count and a valid CRC so that only the contents are wrong. The parser and name functions have to accept them, and the header comment listing the accepted words needs updating. The help text and the kinds table change too. Tests should pin several things down. A duplicate reply must not be taken as the answer to the next request. A previous reply must be rejected, and so must a short-count frame when it comes first. Each junk run mode must be detected by the reader and not accepted as archive data. The frame parser probably needs rework to keep scanning for sound frames past a first complete one.